The hardening tests check the "could not be sent" failure in two places. One calls `SendData` directly on a chat socket that was never connected, which no user can do. The realistic dropped-connection test confirms the message text but not that each box uses the error style. I want one realistic test that checks both.

Today `sendIntoDroppedConnection` drives a real session. The peer drops, Command1 becomes disabled, and the test checks that at least one box was shown and that every box prompt contains "could not be sent". It never checks the box style. `sendOnClosedEndpointIsClearError` builds a bare `TestProgram` and calls `chat.Winsock->SendData` itself. It then expects exactly one box with style 16 and the same text. So the style check only lives in a scenario that skips the user path, and its exact box count depends on that artificial setup.

I plan to put `QCOMPARE(box.style, 16)` inside the existing loop over `client.boxes`, with braces around the loop body. Then every box raised after a real drop must be an error-style box with the clear text. With that in place the direct-socket test adds nothing, so I'll delete its declaration and definition. I keep the loop rather than asserting a single box, because the number of failed sends in the dropped scenario can be more than one.